The fake adb wrapper script used in this test can spin forever waiting for a marker file. If the test's temporary directory is removed first, for example because the test failed or finished early, stray shell processes keep busy-looping and never exit. They should stop once their directory is gone.

The wrapper script is generated into a directory it refers to as `$here`. In the branch where it runs the real adb and then touches `pull-now`, it sleeps in a loop until `$here/pulled` exists. In the `devices` branch taken once `pulled` exists, it loops until `$here/grace-over` exists. The first wait relies on the test creating `pulled` later, and the second relies on the script's own background timer creating `grace-over`. If the test aborts on an assertion, or its temporary directory is cleaned up before the marker appears, the file can never show up, so the loop never ends and the process is orphaned.

The smallest fix is to make each wait also require that `$here` is still a directory. When the directory disappears the loop falls through. The rest of the script behaves as before: the `pulled` branch starts its grace timer and exits 0, and the `devices` branch goes on to exec adb. I prefer this to adding a timeout, because a timeout would add a guessed duration that could be flaky on slow machines. A test should check that deleting the directory makes a blocked wrapper exit, and that the normal handshake still works unchanged.